The test-input generator does not probe two weak spots well enough. Its planted values cover exact binary halfway cases, but never a double just beside a halfway point, and never a decimal halfway for F13.3 that no double can hold exactly. Those are the values where a reader or printer that rounds carelessly gives the wrong last digit. Laid-out lines also never carry commas between items, and trailing comments hold only text, never numbers. The generator should produce all of these so parsers and rounding code get tested under them.

Today `planted` returns one of `kExactHalfway` with probability 3 in 10 and a value from `planted_values()` otherwise. Every exact halfway is exactly representable, so the harder rounding cases never come up. One is a double one ulp to either side of such a point, which must round away from the tie. The other is a decimal like 1.0005 or 2.3455. The nearest double to it sits slightly off .5, and once scaled it may still land on exactly .5. I keep the exact cases at 2 in 10 and give 1 in 10 to the new kinds, split evenly. For the neighbours I use `std::nextafter` toward 1e9 or -1e9, because those targets step up or down by one ulp for every table entry. For the decimal cases I add a small table of F13.3 decimal halfways. I choose a switch on `rng.below(10)` over chained ternaries because it keeps the three weights readable.

In `lay_out` I also want separators other than blanks. With decorate on, chance 0.15, I find the first item and the gap after it, then insert a comma before the second item. I skip lines that start with '#' and lines without a second item, since `find_first_not_of` then returns npos. The trailing comment now carries "7 1.0E-2", so a reader that fails to stop at '!' picks up stray numbers and the test catches it.

Tests should confirm that the reader accepts the comma-separated items and ignores numbers after '!'. They should also confirm that printed lives agree digit for digit for the neighbouring values and the decimal halfways. The comma case probably needs a check against whatever readers consume this output, to make sure commas are legal where they land.